The batch job tests repeat the same three lines, building a TBatchOptions, setting Rotate and setting Angle, in about half a dozen tests that only want each photo turned by some number of degrees. The file also keeps its own private mean-absolute-difference helper. The WYSIWYG tests hold a copy of that same helper under another name. This duplication makes the tests noisier to read, and the copies can drift apart. I want the rotation-only setup written once per test in a single readable step, and the mean channel comparison taken from the shared test utilities. No test's meaning or threshold should change.

Several tests in this file set up rotation options by hand. RotationIsAppliedEvenWhenOnlyRenaming, RotationInPlaceWithoutRename, FileWithoutExifIsNamedAndStillProcessed, EncoderFailureNamesTheFile, OutputsOverTheirSourceKeepTheOriginalAsBackup and LoadRenderAndWriteOneFileByHand each declare a TBatchOptions, set Rotate to true and assign Angle. The angles are 90, -90 and 180. Nothing else is set on those options. Each of them is really saying "turn by N degrees", but it takes three lines to say it.

I'll add a small helper, turnedBy(int degrees), in the file's anonymous namespace next to Complete. It returns a default TBatchOptions with only Rotate and Angle filled in. I'll keep TBatchOptions o as a local variable in each test rather than passing turnedBy(...) straight into run(). That keeps the rest of each test body the same, and a few tests may still want to adjust o before running. Options that mix rotation with other settings don't belong in the helper. Giving it more parameters would make it harder to read than the three lines it replaces, so it does only rotation. Negative angles such as -90 just pass through to Angle as before.

The second piece of duplication is meanAbsoluteDifference in this file. It sums the absolute red, green and blue differences per pixel and divides by 3 times the width times the height. The WYSIWYG test file has the same function as meanDifference. Both belong next to differingPixelShare in the shared image-compare utilities as meanChannelDifference. The header comment there should say that the range is 0 to 255 and that both images must be the same size. The function doesn't check sizes, and that matches what the copies did. Its body stays exactly the same, so existing thresholds such as the 2.0 in FittingFromAReducedDecodeMatchesTheFullSizePath and the 12.0 and 2.0 in the WYSIWYG tests keep their meaning. Callers here reach it through the shared header, which this file probably already includes for makeTestPhoto; that is worth confirming. The std::abs use in this file may have depended on an include that is now only needed by inkBox or not at all. I'll leave the includes alone unless the build complains.

In the same tidy-up, the shared utilities have a similar overlap. exifSegment, exifJpeg and withExif build a flat IFD0 by hand. exifBlockSegment already produces the same bytes when there is no orientation and no sub-directory. These helpers can become one-line wrappers over the block versions with ExifBlock{entries, {}, 0}. That only holds if the byte layout really is identical, and the existing tests that compare EXIF bytes will catch it if not. The brick dialog tests have a similar repeated pair, taking the stream text and the unpublished state before an edit and checking both afterwards, which a small struct can hold.

No new test is needed, because this is a pure refactor. The tests I'm touching are the check. Every test in this file should still pass with the same outcomes, including the sizes after rotation: 30 by 40 for a 40 by 30 photo turned by 90 or -90. The EncoderFailureNamesTheFile error prefix and the .bak contents must also come out the same. If any threshold comparison moved, that would mean the shared function differs from the copies it replaces, so I'll compare it against them carefully before deleting them.